The fit-powers state lives in two places. The degree dialog works on a copy kept in the global state. The main window keeps the document as the real record, and the two are synced by hand through a guard flag. That makes it easy for them to drift. It also means a change of powers made from the explorer or the dialog does not clearly become one undoable step. The powers should have a single owner, the document, and everything should read and write them there. The tests should check that document, not the global copy.

Right now frmcurvi builds frmajuste from estado_, so the dialog writes its ticks into estado_.potencias and then emits potenciasCambiadas. The window listens and, unless mostrando_ is set, copies estado_.potencias into documento_ with ponPotencias. Going the other way, muestraPotenciasDocumento sets mostrando_, copies the document's powers back into estado_ (twice), asks frmajuste_ to tick them with marcaPotencias, updates Lbpot, and clears the flag. abreExplorador also takes its powers from estado_.potencias. That is a round trip with a reentrancy guard, and it exists only because the same data lives in two places.

The cleaner fix is to hand frmajuste the document itself (*documento_) so that its ticks go straight to the document. Then the window's potenciasCambiadas handler, the mostrando_ dance and the marcaPotencias push all go away. muestraPotenciasDocumento only has to refresh Lbpot from documento_->potencias(), and abreExplorador reads the powers from the document. I could keep estado_ and tighten the guard instead, but that keeps two sources of truth, and undo would still have to guess which write counts as a change. The dialog presumably now has to refresh its own checkboxes and red colouring when the document changes, including after undo, open and new. frmajuste's side of this still needs a look.

Edge cases: unchecking every degree has to leave an empty Lbpot and zero powers in the document. Ticking -1 must set that power in the document. Opening a saved file must restore the same powers array. "New" with discard must reset to 0..4. The explorer's "Usar estas potencias" should come through as a single undoable step, labelled "Deshacer cambio de potencias", not one step per degree.

In the tests I replace every estado.potencias and estado.numeroPotencias() with ventana->documento().potencias() and the free numeroPotencias, which needs modelo/documento.h included. The initial-state, degree-dialog and uncheck-all checks stay as they are, only pointed at the document. The explorer test also pins the undo menu text, so that one explorer choice gives one undo entry.